The untyped library sender, which takes a request code, a payload pointer and a byte size and trusts the caller to match them, is leaving the library. The PCI vendor ID constant is also being unified under the TVA_ prefix. The tool that compares a library attribute request against a bare SG_IO request must keep building. It must also keep timing what a real library caller pays, through the typed per-request sender callers now use, and both paths must still check the same vendor ID.

Right now `library_request` zero-fills a `tva_ioctl_ioc_attr_t` with memset and calls `tval_ioctl_send` with `TVA_IOCTL_IOC_GET_ATTR`, the pointer and `sizeof(p)`. It succeeds only if the call returns 0 and the answered vendor ID equals `TVAL_PCI_VENDOR_ID`. `bare_request` builds the vendor BSG block by hand, puts the same `TVAL_` constant into `h_vendor.vendor_id`, and checks the answer against it too. The library's transport now fills the vendor field with `TVA_PCI_VENDOR_ID` and no longer has `tval_ioctl_send`. So this file stops compiling, and keeping the old vendor name here could drift from what the library sends. The old name probably goes away as well, which still needs a check.

I'll switch the library path to `tval_send<TVA_IOCTL_IOC_GET_ATTR>(ioc, &p)` with a value-initialised payload. The code then fixes the payload type and size, and the sender writes the instance number and returns the transport status, or else the payload's. A local by-code wrapper, like the one a round-trip test keeps for walking tables of codes, would also compile. But this tool exists to measure what library users pay, so it should go through the same typed entry they use. I'll use `TVA_PCI_VENDOR_ID` in all three places so both paths ask for and expect the same value.

The bare path keeps its memset and its explicit `p.status == 0` check. The library path folds that status into its single return value, so the two paths still judge success alike. `p{}` zeroes the struct as memset did. The figures need no other change. A run against a device should show both requests still returning true.